The delete-rows test carries its own scaffolding: a named parameter struct plus a custom printer that reports only the file name. Other tests in the suite describe their cases as plain tuples and unpack them with structured bindings. I want this test to follow that style, so its setup is shorter and reads like its neighbours. What it checks must not change.

Right now DeleteRows is parameterised on a DeleteCase struct with six fields: Page, File, Before, Selected, After and Left. A PrintTo overload exists only so gtest labels each case by its file. The test body reads every field through c. I plan to make DeleteCase an alias for a std::tuple of the same six types, in the same order, and put a short comment above it naming the positions, since a tuple has no field names. The test then unpacks GetParam() with a structured binding: index, file, before, selected, after, left. I call the page "index" because it is what goes to w.Open. The body keeps the same checks, only with the bound names.

The custom printer goes away, so gtest will print the whole tuple for each case. I need to confirm that QStringList prints sensibly, probably through whatever printer the existing EXPECT_EQ on the pair already relies on. I also need to check the INSTANTIATE list. The nested braced lists for the vector and the QStringList have to keep initialising the tuple's elements the way they initialised the aggregate's members. Beyond that, the test should still pin down three things: Delete is disabled until rows are selected, only the chosen lines are marked in the file, and the remaining rows match.